The page-drawing helpers in the benchmark and the test helpers take a parameter called "seed". That name suggests a random seed, but nothing random happens: the number only picks which of several fixed, repeatable pages is drawn. The parameter should be named for what it does, so readers do not go looking for a random generator.

Today textPage(int seed) builds its text by rotating a fixed word string, starting each of its 14 pieces at (i * 7 + seed * 13) % 40. The shared test helpers pattern and content use the same number to shift block colours and palette entries. All of this is deterministic, so "seed" is the wrong word. I am renaming it to "variant" in this file, in the helper header and in the helper source, with the same default of 0 in the declarations. The arithmetic stays exactly as it is, so every variant number still produces the same pixels as before. The comment on textPage changes to match.

makeBook writes an intermediate book next to the target path with a ".seed.tif" suffix. I am renaming that suffix to ".variant.tif" so the file name matches the new wording. The local variable seedBook keeps its name. Anything that deletes or looks for that temporary file by its old suffix still needs a check. A test only needs to show that pages drawn for a given variant number do not change.